The plan-view fixture tests for mouse drags repeat the same setup. Each one opens the truck with 30 loads, shows and renders the view, presses the left button on the centre of the last load, and carries its own copies of a mouse-event sender and a "draw the frame with the layer cache off" helper. The copies have already drifted: one reports the left button as still held on release, the other does not. I want this setup to live in the fixture, once, so every drag test sends the same events and new drag tests stay short.

Two tests in PlanGrundbildTest set up a drag the same way. MouseDragFramesComeFromTheKeptLayers and ChangesInTheMiddleOfAMouseDragKeepNothingStale both call Oeffne("LKW", nullptr, 30), show the view, render once, and take the centre of the last load's rectangle from GetGuiLg(). Each then defines a local Maus lambda that builds a QMouseEvent and sends it to the viewport, and a VollesFrame lambda that turns SetGrundbildSpeicher off, renders, and turns it back on. Then each presses the button at that centre. The second test repeats all of this inside its loop over cases.

The copies are not identical, and that difference is the real reason to merge them. The first test's Maus reports no held buttons on MouseButtonRelease and the left button otherwise. The second always passes Qt::LeftButton as the held buttons, even on a release, and Qt does not produce that. If the view's release handling looks at buttons() and not at button(), the second test could exercise a path that real input never reaches. I'll keep the first test's version, which is the correct one, as the single helper.

My plan is to move Maus and VollesFrame into the fixture as protected member functions, next to the existing helpers that use `view`. I'll also add one helper that does the open, show, render, and press on the last load, and returns the press point. The tests need that point for the later moves, so returning it keeps the call sites to one line. I'm choosing fixture members over a free function or a shared lambda factory because the fixture already owns `view` and Plan(), and both tests run inside it. The press helper can simply call Oeffne again, since the second test already reopens the truck on every iteration of its case loop. I still need to make sure the helper works when the previous iteration leaves a drag in progress. Today's inline code faces the same situation and reopens in the same way, so nothing changes there.

The first test still needs pLg after the drag for its later checks, so it will keep reading Plan().GetLgInfos().back() itself. The second test's local pLg seems to be used only to compute the start point, so it can go away. I'll check that no later line in that loop refers to it. Each test also leaves a SCOPED_TRACE and a loop counter of its own, and those stay as they are.

The one behaviour change is in the second test. Any MouseButtonRelease it sends will now say that no buttons are held. I need to look at whether the test sends a release at all, and whether the view's release handler reads buttons(). If the test still passes, the stale-layer checks were not depending on the wrong button state. If it fails, the old expectation was resting on an event that cannot happen, and that is worth finding out.

No new test is needed, since this only removes duplication. The existing drag tests are what will show it works. Both should pass unchanged, and frames during the drag should still equal VollesFrame(). In MouseDragFramesComeFromTheKeptLayers, the count of newly drawn layers should stay the same. Once the fixture has these helpers, any later drag test should use them instead of building its own events.